On the PostgreSQL store, the final check of a search's candidate notes lowers every title and content it reads so that ASCII letters match in either case. That copies each text and makes searches over long notes slow. The check should get cheaper, but search results must stay exactly what SQLite returns for the same notes. That includes keywords full of characters a pattern engine might treat specially, such as dots, brackets, pipes, braces and backslashes.

Today `findNotes` confirms its remaining candidates with `candidatesText`. That statement compares `lower(标题 collate "C")` and `lower(内容 collate "C")` against the lowered keyword wrapped in `%`, so the server builds a lowered copy of every text it checks. I want to skip that copy where I can. A keyword with no ASCII letter can use LIKE on the texts as they are. A keyword with letters but no `%` or `_` is one literal run, so a regular expression can match it: each letter becomes a bracket holding both its cases, and every other ASCII character except digits gets a backslash. Digits stay bare, and so do non-ASCII characters. A very long keyword stays with `lower()`, because the expression grows with the keyword.

The risk is entirely in the escaping. An unescaped dot matches any character, and `***=`, `(?i)`, `{2}`, `^$`, `|` and `\d` all carry meaning in the server's expressions. A single missed case would quietly find extra notes or lose real ones.

So the comparison test needs notes and keywords aimed at exactly that. I'll add a note whose content holds `[x]+* ^$ a|b {2} \d ***= (?i) A.B`, and a decoy note holding `v1x2 AxB`. The keywords will include the operator runs in mixed case, plus `v1.2`, `a.b` and `1X2`. I'll also add `的关键字`, a Chinese keyword with no letters, which takes the as-is LIKE path. Besides checking equality with SQLite, the test should state outright that `a.b` finds only the regex note, since matching the decoy would mean the dot acted as a wildcard. The old comment about pg_trgm and short keywords no longer describes what the list covers, so I'll rewrite it.